The fuzz harness only exercises full-size decoding and scaling. The shrink-on-load decode path gets no fuzzing, so a shrunk decode that writes past its promised buffer size, or reports more rows than the shrunk height, would go unnoticed. The harness should cover that path and trap on either failure.

Right now the fuzzer decodes the picture at full size into px, checks the result, and then runs ScalePixels to a 32 by 20 target. The reduced-resolution decode, where DecodePicture takes a shrink factor, is never reached, so its output sizing is never tested. I want the fuzz input to choose a target size. I take the target width and height from bytes of the input itself, each 1 plus a byte mod 64, ask ShrinkOnLoad for a factor, and run the shrunk decode only when that factor is above 1.

For the check, I allocate exactly the shrunk width times height times 4 bytes from ShrunkInfo, plus one guard byte set to 0xA5. I pass DecodePicture the length without the guard byte. The harness then traps if rows comes back larger than small.height or if the guard byte has changed. I reuse the rows variable, which probably came from the earlier decode. Whether DecodePicture always writes it, and whether a failed decode matters here, still needs a look.